When tarvik-cli writes to an output that never takes the bytes, such as a FIFO nobody opens or reads or a pipe whose reader has stopped, Ctrl+C and SIGTERM do nothing. The event loop is blocked inside that write, so the interrupt is never handled and the program hangs until it is killed by hand. An interrupt should always end the program within a few seconds. It should also say on stderr why it ended at once, so that a user at the bench is not left with a frozen terminal.

Today OnSignal only writes a byte to g_signalPipe. The notifier on the other end calls Drain, which sets m_interrupted and emits Interrupt. All of that depends on the event loop coming back. If the main thread is blocked in open() on a FIFO with no reader, or in write() to a full pipe, Drain never runs, and the handler was installed with SA_RESTART so the blocked call simply resumes. Abandoning SA_RESTART would break ordinary reads elsewhere. Moving output to another thread is far more work than the problem calls for. The simplest guarantee is a watchdog: OnSignal also arms alarm(kTakenWithinSeconds), and Drain cancels it with alarm(0) once the loop has taken the signal. If the loop never gets there, SIGALRM runs OnStuck. OnStuck writes a fixed message to STDERR_FILENO and calls _exit(1); both are async-signal-safe, unlike Qt or stdio.

Edge cases: a second Ctrl+C re-arms the alarm, which only pushes the deadline back and is harmless. The destructor must cancel any pending alarm and restore SIGALRM along with SIGINT and SIGTERM. One thing needs a look: after Drain, a long but healthy meter drain could itself block somewhere, which would no longer be covered. A test should put a FIFO with no reader as --out, send SIGINT, and expect exit status 1 with the message within a few seconds. A normal interrupt should still report through its usual path.